Today the preview, its page thumbnails, the text search and printing each read and decode every recorded page on their own. Large documents with pictures therefore do the same decode several times and hold several copies in memory. All of these users should share one decoded copy of each page.

The thumbnail painter in RecordedPageThumbnails calls TRpPrinter::GetRecordedPage, which returns a std::optional<Page> by value. That call fetches the page's bytes from the page list and runs ReadPage again on every thumbnail paint. The preview image, the find loop and PrintPages each do the same thing, so one page is decoded once for each consumer. The page list is gaining a way to hand out one shared, cached page. I want the printer to expose that as a std::shared_ptr<const Page>, and I'll switch the thumbnail painter to it. Passing recorded.get() to PaintPage covers the null case because the early return already handles it.

I keep GetRecordedPage for callers that want a copy, but it becomes a thin wrapper. The painter holds the shared pointer only for the length of one paint, so the page list's cache decides what stays alive. A test should check that the thumbnail and the preview receive the same Page object, and that out-of-range pages still give an empty image.